The two text boxes of the level editor, the file editor's box and the comment log's box, keep their own marks in the view: zero-width marks and section words inside items. Typing, Undo and Redo are checked to keep those marks out of saved files. A drag with the mouse is not checked at all, whether it stays within one box or goes from one box to the other. A drag should be an ordinary edit: saves hold exactly what the box shows and none of the view's marks, and Undo and Redo of a drag put things back correctly.

This test file covers two things today. The file editor takes a typed break over an item's text as CR LF. Copies to the clipboard and to the middle-button selection carry only the letters the author sees. The property test that plays random keys, Undo and Redo across the view's marks lives in the file editor window tests, along with its Cell model and a Shown helper for bytes. Nothing there makes a drag. A drop from the text control is one edit block that removes the selection and inserts the carried letters. The followed text used to take an `undone` flag for each edit, so it probably cannot tell that kind of move, or its undo, from an ordinary replace. The supporting work moves the follower to undo steps, given as a pair of before and after, and to runs that either keep their origin in the shown text or carry their own text. In this file I add the end-to-end check.

I do not want to synthesize QDropEvents. They would skip exactly what the author goes through: the desktop's drag, the start-drag distance and time, and the nested loop Qt runs while the drag is in progress. So I drive the X server with xdotool. I send the press synchronously through Xdo and wait briefly. A QProcess then plays the rest of the gesture asynchronously, because once the drag starts the program sits in its own loop and cannot send further events itself. The gesture makes a small move of 16 pixels, in two halves, toward the middle of the box, so the drag starts before the held press turns into a selection. It then goes to one pixel off the drop point, then onto the drop point, and finally releases.

To share the harness, I move the property test's model, the Shown helper and PlayKeysAcrossTheMarks into a header under tests/editor/objects. The window tests and this file both include it. The desktop run adds a drag callback to BoxesUnderKeys next to its write, read, load, save and question callbacks.

Picking places needs care. A drop near a box's edge makes the box scroll, so InSight keeps away from a margin of a third of the view, capped at 20 pixels, plus 4. PlaceInSight picks a random spot, or a spot near a zero-width mark or an 'S' section word, and centres the cursor there so drags cross the awkward places. The pressed letter has to be inside the selection, in sight, and must not be a line break or a mark. The next letter must sit on the same line more than 3 pixels to the right. The press point must also map back to that letter. The drop position is read back from the box with cursorForPosition rather than assumed. A desktop may take the gesture as a click: if both boxes are unchanged, the attempt simply does not count. Any other mismatch fails, with the first differing place and both texts around it. A hung xdotool is killed.

The model is a copy of each FollowedBox. A drag within one box is a Move of start and end to `at`. A drag across boxes inserts the source's Copied letters at the target and removes the range from the source. The expected texts are computed before the gesture. The test waits up to 5 seconds for both boxes to show them, and only then commits the models.

The test has to show that every save holds what the box shows, without the view's marks, under keys, Undo, Redo and drags. It also requires at least 8 drags that actually happened, so a desktop that never drags cannot pass it without testing anything. A unit-level document drag in the followed-text tests complements this without needing an X server.